Before reading a Notify call, the banner reader can wait for the bus tap's verdict on that call. This makes every call depend on the tap reporting back. The reader should wait only when a sound has actually been started ahead for that banner. Otherwise it should read right away.

Today `AlertHeadStart::seen` wraps `startFor` and calls `headStarts_.decline` whenever nothing starts. `passed` declines calls the tap won't read ahead, such as updates and calls whose app must be looked up. `couldStart` lets `holdForHeadStart` pass a `decisionComing` flag into `whenAnswered`, so the main thread waits on a decision posted back through `setMainThread`. That pulls in a lot: a tap callback taking an identifier plus an optional notification, a main-thread post, a `mutable` mutex for the const `couldStart`, and a rule that the tap must have its word on every call. If it misses one, reading stalls. I'll drop it all rather than patch it. A sound that starts too late is already covered: `HeadStarts` remembers identifiers the main thread has dealt with, so a late `start()` does nothing.

So `seen` absorbs `startFor` and no longer declines. `couldStart`, `passed` and `startFor` go, and the mutex stops being `mutable`. `whenAnswered` loses its flag. The tap's `Seen` takes only the plain notification. `DesktopSession` stops posting main-thread work. The tap test no longer checks that the reader's held identifiers match the tap's. It should still check that plain notifications are handed on, on the tap's thread, with the banner's identifier. Replacements and nameless calls must not be handed on.